When a command has created something, such as a work item, and `--web` then fails to open the browser, zelk prints the command's full text output as well as the error. That output is noise. The error alone should be written, and it should name what was created and give its URL, so the user does not create it a second time.

Today `run` keeps the open_url failure in `not_opened` and goes on to build the text. It then returns an error_output whose stdout_text is the finished text. The result is the whole answer on stdout next to an error on stderr, yet the error does not say that a Task #42 now exists. I plan to drop the deferred path. When opening fails I return error_output right away. If `output.created` is set, I first wrap the error with `created_anyway`, passing that name and the URL. This matches how wi_create already reports a failed link step, which gives one consistent message.

For this, `created_anyway` has to move out of the commands helper into the error module, next to make_error, so that `run` can reach it. I also want its hint to come after the error's own hints rather than before them. CommandOutput gains an optional `created` field, and wi_create_command fills it through a shared created_name helper. One test should pin the hint order. Another should check that a failed open writes nothing to stdout and still names the item when `created` is set.